The installer's skin can carry a language table, but the install flow hardly uses it. Only the download failure's causes and the "not enough space" text (when the caller passes it in) come from that table. Every other prompt stays in built-in Chinese no matter which language the skin provides. That covers the caption, "product running", "invalid folder", "no network" and "installing, can't quit", and so do the installing page's progress texts. A translated skin should show its own wording for all of these, and fall back to the built-in Chinese only where the table has no usable entry.

Today the prompts are built straight from string constants. `RequestInstall` builds the invalid-folder and not-enough-space prompts with `kPromptCaption`. `OnConnectivityResult` uses `kNoNetworkText`. Two free helpers in the anonymous namespace, `ProductRunningPrompt` and `InstallingStaysPrompt`, return fixed captions and texts. `FlowOptions` already carries `languageText`, a lookup by id, but its comment says it serves only the download failure's causes. `notEnoughSpaceText` falls back directly to `kNotEnoughSpaceFallbackText` when the caller leaves it empty. The progress model formats its percentage with built-in patterns only.

The gap is plain: the lookup exists, but these call sites never consult it. I want one small member, `Text(id, builtIn)`, that forwards to `LanguageTextOr(options_.languageText, id, builtIn)`. Every user-facing string then goes through one path that returns the table's text when present, else the constant. Each constant gets a matching id next to it in the header where it lives: caption 116, product running 133, invalid folder 134, no network 135. The installing-stays text gets id 138, and not-enough-space keeps 104. The existing constants remain the fallback, so a skin without a table behaves exactly as before.

The two prompt helpers have to become const members, because they now need `options_`. The free functions in the anonymous namespace can't reach it, and passing the lookup into each call would just spread the same argument around. Making them members also lets `OnRemovalFailed` in the other part of the flow call `ProductRunningPrompt()` instead of rebuilding the same prompt inline. That removes a duplicate that would otherwise stay untranslated. The same pass covers the message caption and the install-failed text there, with ids 136 and 137. The wizard window does the same for its title, the folder browser title and the no-folder-chooser prompt.

In the constructor, `notEnoughSpaceText` is still honoured when the caller supplies it. Only when it is empty do I ask the table for id 104 before using the built-in fallback. `options_` is already in place at that point, since `clockMs` is defaulted just above, so calling `Text` there is fine. The constructor also hands the progress model its three formats, patient, long and initial, each looked up with its own id and built-in default, through `progress_.SetFormats`. The header comment on `languageText` should then mention prompts and progress formats too.

Progress formats carry a particular risk, because a translated format is fed to a printf-style formatter. A table entry with `%s`, with two `%d`, or with nothing at all must not be used. The model has to validate the language's formats and fall back to the built-in Chinese when they are unusable. A format given by the label itself should still win over the language's. The initial text also matters after an install failure: `ResetAfterInstallFailure` should show the language's zero-percent text.

Tests should cover these points. A well-formed English set gives "Installing: 35%, please wait..." before sixty seconds and the patience wording after. The label's own format still overrides it. A broken set (`%s`, `%d%d`, empty) yields the built-in Chinese texts at both times. After `SetFormats` with English, a progress update and then `ResetAfterInstallFailure` should report the English initial text. The prompt ids would also deserve a check, confirming that a lookup that returns text for them replaces the caption and body and that an empty lookup keeps today's strings.